The public library lets callers query the geoid grid, but it offers no way to turn decimal degrees into degrees, minutes and seconds, or to read a "G M S" string such as a GMS column of a points file, by the same rule the program uses. Callers who write their own conversion can get seconds, signs (notably "-0") or rejections that differ from the program's. They need conversions in both directions, with the program's rounding and its error codes.

Today the header exposes the grid (Modelo, Grade), the error types and EPontoRecusado with its Codigo, and nothing for coordinate formats. The program already has its own rules internally: nivora::DecimalParaGMS, the latitude text from TPonto::LatGMSTexto, and GMSParaDecimalAbs. A caller who reimplements them will probably drift on details: the minutes of the rest kept as a double, seconds rounded only by the text to four decimals, the sum done in extended precision, and the sign of a zero-degree value. So I wrap the internal routines rather than document a formula. I return a small struct with the sign, the absolute degrees, minutes, seconds and the program's text ("-03 07 43.3200"). I build that text through a TPonto latitude so the "-" survives when the degrees are 0.

For parsing, I split on blanks into exactly three parts. A missing or extra part throws EConversao, and StrToInt and StrToFloat reject non-numbers. The sign comes from the first character of the degrees, so "-0 30 0" comes out negative. Minutes outside 0 to 59 give MinutoLatitude. Seconds that are not in [0, 60), including NaN, give SegundoLatitude. I reuse the latitude codes for longitudes too. NaN or an infinity passed to the decimal-to-GMS function gives NaoNumero. The source needs sstream. I also change the value quoted in the usage example to -12.659. Tests should pin the example text, the "-0" cases in both directions, the rejection bounds (59/60 minutes, 60 seconds, negative parts), the part-count errors, and round trips.